The platform accessibility layer exposes helpers that nothing calls any more. These are a getter for a widget's accessible name and the status bar's per-field label accessor. An unused forward declaration of wxDataViewCtrl is also left behind. Dead surface like this misleads readers about what the layer supports. It should be trimmed back to what is actually used.

The GTK side defines accessible_name, which looks up atk_object_get_name through toolkit_function and reads the name from the accessible behind focus_widget. It returns an empty wxString when there is no accessible object, no resolved function, or no name. The header declares it alongside set_accessible_name. WxStatusBar also offers field_label(i), which returns labels_ at that index, and the header forward-declares wxDataViewCtrl. As far as I can tell, no callers of any of these remain. They were probably used by code that has since gone, possibly tests or a probe. I'll grep the whole tree, including tests and other platform backends, to confirm before deleting.

Removing them is better than keeping them "just in case". accessible_name relies on a dynamically looked-up ATK symbol, and unused code like that is easy to leave broken without anyone noticing. If other backends define accessible_name, those definitions must go too, or they will be orphaned. I need to keep set_accessible_name and holds_keyboard_focus as they are. The labels_ member stays because SetStatusWidths and the rest of the class probably still use it. No new test is needed. A full build on every platform is what confirms nothing still references the removed names.